The manual and battle-help pages break Japanese text badly. Opening brackets can be left dangling at the end of a line. Words in Latin letters or digits such as ＢＰ or LV2, and short quotations like 「はい」, get split across lines. A paragraph can end with a lone scrap such as "す。" on its last line. The body text also runs uncomfortably close to the picture beside it.

Wrapped text should follow the breaking rules a Japanese reader expects, never exceed the column width except where a single character must, and leave clearer space before the art.

Today `wrapText` sits in this file as a greedy character-by-character loop. It appends each character and starts a new line when the next one would push the line past `maxWidth`. The one exception is a character from a fixed 24-entry `kNoLineStart` table, which is always attached to the current line even if that overflows. The loop has no notion of characters that must not end a line, so 「 or （ can be stranded. It has no notion of words, so ＢＰ, LV2 or a quoted 「はい」 can be cut anywhere. It never looks ahead, so the final line can be one or two characters. The table also misses marks a reader would expect, such as ・ and the small ァィェ.

These rules need state and look-ahead: grouping runs into unbreakable units and rebalancing the tail. Just extending the table would not get there. The function is growing into a small line-breaking module, so I'm moving it into its own source file (pages_wrap.cpp). The page-drawing code then stays about layout, and the declaration keeps its signature so callers don't change. The header comment should describe the new guarantees.

Separately, the text column stops `artX - 14` short of the picture in `drawManualPage` and `kMapArtX - 14` in `drawHelpPage`. The same magic number appears twice. I'm replacing it with one named gap of 18, used in both places, so the two page kinds can't drift apart. A wider gap narrows what `fitBody` gets, so pages already near the size floor may shrink their text. Those pages probably need a look against `kMinBodySize` once the new wrapping is in.

There are several edge cases:
- A single character wider than the column must still be placed, alone on its line.
- A protected word longer than a whole line can't stay whole without overflowing, so the breaker needs a fallback.
- Joining the lines must reproduce the input exactly, with no empty lines in between.
- Empty input currently yields one empty line, and I'd keep that.

The tests should sweep every width from about eight characters up to a full line at one size. At each width they should check that:
- the joined lines equal the text;
- no line with more than one character exceeds the width;
- no line after the first starts with a closing mark, small kana or ー;
- no line except the last ends with an opening bracket;
- the last line, when there are several, has at least four characters;
- each listed word appears on the lines as many times as in the text.